The centrality methods on Graph (pagerank, betweenness_centrality, closeness_centrality, harmonic_centrality) always return a dict keyed by node label. On large graphs, building that dict is slow and heavy when all the caller wants is the numbers in node order, for example to put them into numpy. Please add a keyword-only `as_array` option to each of these four methods. It should return the values by node order as a read-only float64 buffer. Also, each call currently rebuilds the adjacency snapshot from scratch, so repeated measures on an unchanged graph pay for it every time.

Today every centrality method builds a Measured from data.graph, and that constructor calls take_snapshot with OutsideTargets::Skip and then measured_nodes. Each call rebuilds both. Each measure runs inside a local `answer` helper that turns MeasureError into ValueError. The result goes through values_by_label, which makes a dict from label to value, with labels built as new strings from graph.node(...).label. communities() uses label_groups, which makes an outer list and fills inner lists in place. to_seed lives here and draws from std::random_device.

The wanted output is the raw vector by measured id. The plain way is to give values_by_label an `as_array` argument. When it is true, it moves the vector into export_vector and returns a read-only float64 memoryview with no per-node Python objects. That means the vector has to be passed by rvalue, so the measure results are no longer bound as const. For the signatures, pagerank takes as_array as keyword-only after max_iter through keyword_only_from(4). Betweenness puts as_array before progress, so progress moves from index 3 to index 4 and as_array is index 3. Closeness shifts progress to index 2 and as_array to index 1. Harmonic gets keyword_only_from(1). The text signatures in kMethods must match, with `*, as_array=False`.

For the snapshot cost, I hold the graph's kept views instead of rebuilding. Measured will keep a shared_ptr from views_of(data) and references to its snapshot and nodes. Holding the shared_ptr keeps them alive even if the cache is dropped mid-call. The sibling measures file moves to the same views and gains drop_cache, so this follows one pattern rather than a local cache. Labels come from label_object(data, position), which probably reuses interned label objects rather than making new strings each time.

The error translation also changes. The local `answer` wrapper goes away, and so do the KeyError calls in to_communities. Unknown labels throw UnknownLabel, and MeasureError is left to propagate. The shared argument and exception layer now includes measure_error.hpp and unknown_label.hpp, so the mapping to ValueError and KeyError probably now happens centrally. I need to confirm that call_method does this, and that the message text stays the same. to_seed moves out too, and random_generator.hpp appears in the shared layer, so I drop `<random>` here.

label_groups has an old hazard. It allocates inner lists while the outer list still has NULL slots. A GC triggered by an allocation can run Python code that walks gc.get_objects() and meets those empty slots. I'll build each group's labels before its list, collect members into vectors of PyRef, and then use list_of, which fills without allocating. Each inner list is complete before the outer one exists.

Tests should check several things. as_array gives a memoryview of format 'd' that is read-only, with length equal to the node count and values in node order matching the dict. Passing as_array positionally raises TypeError. progress still works by keyword on betweenness and closeness after the index shift. A mutation between calls gives fresh results, not stale views. modularity with an unknown label still raises KeyError, and measure failures still raise ValueError. communities() output is unchanged, and it holds up when a gc callback walks gc.get_objects() during the call.